The late handshake acknowledgement test runs with the logic's clock twenty times faster than real time. An acknowledgement just past the one-second look is then only a few tens of real milliseconds late, so scheduling jitter rather than the logic can decide the outcome. The test should run at a slower clock, with a wider real margin. It should also state clearly what happens to each attempt's acknowledgement.

The LogSaveRun fixture always builds its SimDlgHarness with the default clock, which runs 20 times faster. The late-ack test delays the DSTA answer by 60 with the fault "AnswerLate@DSTA#2:delay=60". Scaled up, that is only just past the one-second look. In real time the window is so narrow that a slow machine could blur which look sees the acknowledgement. The test then checks nothing reliable. The harness can now take a time scale as its third argument, after showModelSave. So I add a defaulted timeScale to LogSaveRun's constructor and forward it, passing false for showModelSave. The default stays 20, so every other test keeps its current speed and file names.

For this test I pick a scale of 4 and a delay of 312. With the clock four times faster, that lands about 1.25 s late on the logic's clock. That is still clearly after one look and before the next, but the real gap is several times larger. The comment has to say what this pins down. Each attempt's acknowledgement arrives late. The first is picked up by the second attempt's look. The second must not be mistaken for the first data record. The assertions stay as they are: the "Completed to receive data!!" message and lap and log files identical to the normal goldens.